When the renderer cannot write one of its output files (the --trace, --values or --png path), it exits with the same status as a bad command line. Scripts cannot tell a typo in the options from an unwritable destination. The renderer should give unwritable outputs an exit status of their own.

Today RenderFigure returns kRenderBadUsage (64) in three places. The first is when OpenOutput fails for the trace file, before anything is drawn. The other two are when WriteValues or WritePng fails after drawing. In those two, status only takes 64 if no earlier status is already set. So a caller sees 64 both for an unknown option and for a missing output directory, and the message on stderr is the only clue. I will add kRenderCannotWrite = 73 to the RenderExit enum, following the sysexits meaning of "can't create output", and return it in all three places. I keep the "status ? status : ..." pattern, so an earlier rejection still wins.

Since I am touching the enum, I will spread it over several lines and comment each status. That makes the enum the place to read what each code means.

The ExitStatuses test should expect 73 and "cannot write" for each of --png, --trace and --values when the path is in a nonexistent folder. The figure needs rows that make it draw, so the writes are actually reached.

Any documentation that lists the exit codes probably needs 73 added; I still need to check for that.